Several writes in the SQLite server store fall short. The command outbox keeps every queued command for an object, so it grows without limit. Saving an object's fields can stop halfway and leave only some of them written. Changing one tracker-profile setting means rewriting the whole profile. The category order cannot be saved on its own. There is also no way to ask whether a category's subtree holds any of an account's objects, or to read an object's place and a category so that no one can change them during an edit. This store needs to match the PostgreSQL one.

Today QueueCommand inserts one row into command_outbox and does nothing else, so the rows for an object pile up for as long as clients keep queuing. SaveObjectFields prepares a single upsert and runs it once per field, with no transaction around the loop. If a run fails partway, the earlier fields stay written and the later ones do not. The only way to write a tracker profile is SaveTrackerProfile, which writes every column. A client that changes one setting has to read the row, change it and write it all back, and that races with anyone else doing the same.

For the outbox I trim at insert time. After the insert, I delete the rows for that object whose id is not among the newest kMaxQueuedCommandsPerObject, ordered by id descending. Trimming here keeps the table bounded without a separate cleanup job. Both statements must succeed or fail together, and so must the field loop. I use the new Atomically helper rather than InTransaction directly, because these methods are probably also called from code that already holds a transaction, and InTransaction opens its own. Atomically runs the work in place when db_ already reports a transaction, and opens one otherwise.

For a single profile setting, I upsert. I build a default TTrackerProfile, set the one field through TrackerProfileValue, and bind all five columns in the insert. A missing row therefore starts from the defaults, while ON CONFLICT updates only the chosen column. The column name is spliced into the SQL text because a column cannot be bound as a parameter. It comes only from TrackerProfileColumn, which returns one of a fixed set of names and never user text. SetCategoryOrder works the same narrow way: it updates users_order and touches nothing else in the row.

IsAccountCategory walks down from the given category through parent_id with a recursive CTE. The category itself is included, so a leaf with no children still counts. The method then asks whether any object in that subtree appears in admin_objects for the account. A missing category yields an empty subtree, so the answer is false. The lock methods need thought. In SQLite a write transaction holds the whole database, so a plain read inside one already sees values that no other connection can change until the transaction ends. LockObjectPlace can therefore just select category_id and profile_line, returning nullopt for an unknown object. LockCategory can simply return FindCategory. The PostgreSQL store probably needs real row locks for the same calls; I still need to check that its versions exist and agree. The comment above these methods should state the SQLite assumption, because the reads do not lock anything outside a transaction.

Other changes go with this one. Atomically itself has to be added, and RecordTrackView wants the same insert-and-trim treatment. The tracker-profile helpers and the account table SQL belong in the shared code. The interface both stores implement needs the new methods declared, and the callers in the request handling still need a look.

Tests should run on both store kinds. Queuing more than the limit for one object must keep exactly the newest commands and leave another object's commands alone. Setting one profile value on an object with no profile must give defaults elsewhere, and on an existing profile must leave the other four columns unchanged. Saving several fields, then reading them back, must return them all. IsAccountCategory must answer true for an ancestor of a category that holds the account's object, and false for an unrelated branch. Queuing a command inside an outer transaction must not fail.